The test where adapters are pulled and their pumps must come back on line leaves nothing behind about the traffic at address 25 of the simulated fleet. When that test fails, there is only the station log and the command log to work from. I want vnk-sim to also write what it captures for 25 into a file in the test's own folder, so the evidence stays with the run. The test file also drifts from the project's formatting style in a few places: a misaligned comment, a long comment line, and a one-line loop. Please tidy those too, without changing what any test checks.

The pulled-adapters test writes a config, sets `VNK_TRACE=link`, and builds vnk-sim's arguments. These are the ports directory, `--quiet`, `--speed all=1000`, and `--log` pointing at `commands.log` in the test folder. It then appends `--fail N=unplug@45` for pumps 3, 9 and 17. After that it counts " on line" in `station.log` and checks that every other pump among 1 to 24 got at least 20 polls during the gap. Nothing in those arguments asks vnk-sim to capture anything for 25. I read 25 as an address just past the 24-pump fleet, though what it stands for on the sim side still needs a look. As things are, the traffic there is never kept.

The fix is to pass vnk-sim `--capture 25=<dir>/output.txt`. The file then lands beside `station.log` and `commands.log` in the per-test folder, and goes away with the same cleanup. I could have made a separate path variable for it, as `log` is. But nothing in this test reads the capture back yet, so building the path inline from `dir` is enough. The argument goes into the initial vector, before the `--fail` entries are appended. Order should not matter to vnk-sim's option parsing, but that is worth confirming. Once the vector no longer fits on two lines, clang-format puts one element per line, and I accept that layout rather than fighting it.

The formatting fixes are mechanical. In the SIGTERM test, the trailing comment after `fs::remove(cfgPath())` is aligned with the one on the next line. In the `lines` lambda, the `for` with `++n` fits on one line. The final per-pump `EXPECT_GE` gets braces, because a bare `if` under a `for` reads poorly and formats badly. In the blender test, the header comment has one sentence running past the column limit, and it is rewrapped without changing its words. None of these changes what is asserted.

One edge to watch is that vnk-sim must accept `--capture` alongside `--fail` and `--log`, and must create the file even if nothing is sent to 25. Otherwise an absent file might be mistaken for a fault. I also do not want the capture to slow the sim enough to shift the unplug at 45 s, or the 20-poll threshold measured before `t.at` reaches 50. The speed setting stays at `all=1000`, so the timing should be unchanged.

The test's assertions are unchanged: 24 pumps on line first, the three pulled pumps coming back, and at least 20 polls for each other pump during the gap. A good run should also leave `output.txt` in the test folder. If I later want the test to pin that down, an existence check on the file is the natural addition. For now it serves as diagnostic output.